The test helper that builds torrent files can only write a single announce URL. Tests now need torrents that carry several trackers, for example ones whose schemes the tracker filter rejects. The helper should accept extra trackers, each placed in its own tier after the announce URL.

Today TorrentFile::make bencodes an optional "announce" string, then an optional comment, then the info dictionary. There is no "announce-list", so a test cannot hand the program a torrent whose extra trackers, such as UDP ones, must be filtered out and reported. The tracker filter now returns the removed URLs instead of a count, so tests probably want to pin down which URLs it drops.

I'll add a moreTrackers parameter that defaults to an empty list, so existing callers are unaffected. When the list is non-empty I write "announce-list" as a list of one-element tiers. Under the usual convention a client given an announce-list ignores "announce", so the announce URL goes in as the first tier, and the key stays in as well. An empty announce URL is skipped rather than written as an empty string. The keys still go out in sorted order: announce, announce-list, comment, info. The header needs the QStringList include and the new declaration with its default.

A test should check that the bencoded output parses and that the trackers come out in order, each in its own tier.